The way the engine finds a linked folder's existing symlinks by scanning the destination folder is a one-off. It hand-rolls its own directory open, listing and cleanup with raw dirent calls. Other file code opens folders through a shared path. I want this lookup to use the same shared folder handling, so that opening and listing behave consistently and one place owns those details.

Right now `find` opens the destination with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir`, and walks `readdir`. It pre-filters on `d_type` (symlink or unknown) and then confirms with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It also has to remember to close the descriptor (with `close` if `fdopendir` fails, `closedir` once it succeeds) on every path, which is why it tracks `found` and breaks out of the loop instead of returning. The atomic-replace code is already moving to `OwnFiles::openFolder`, which hands back a `UniqueFd` and reports errno through an out parameter. So the better fit is to open the folder the same way here and iterate `OwnFiles::names(dir.get())`. The fd is then released by `UniqueFd`, and I can return the first match straight out of the loop.

I drop the `d_type` pre-filter because `names` yields only names. Every entry now goes through `fstatat`, which is slightly more syscalls but still decides correctly on `S_ISLNK`. I ignore the error code; an unopenable folder still means `nullopt`. I should check whether `names` skips "." and ".."; either way they are not symlinks, so the result doesn't change. A test should show that a missing destination gives `nullopt` and that regular files and subfolders are skipped. It should also show the first symlink accepted by `filesInto` is returned, and that rejected symlinks lead to `nullopt`.